The generic helper headers (images, code page, logging, prompts, form translation and similar) now sit under a base subfolder of settings instead of directly in settings. The FTP copy form still includes them by their old paths and no longer builds. Its includes should point to the new locations.

FRFTPCopy.cpp includes DMImages, FormTranslator, CodePage, Log and Prompt through settings/ and settings/ui/. Those headers have been moved under settings/base/, with the UI ones in settings/base/ui/. The old paths no longer resolve, so the file fails to compile. Flags, GlobalLocal and InstallDefaults are domain-specific and, judging by other files still including them from settings/, they probably stayed where they were. Those three lines keep their current form.

I could add settings/base to the include path so the short names still resolve. That would hide the new layering and could break if base and settings hold headers with the same name. Writing the full new paths matches what the other translation units use. Nothing changes in behaviour. A clean build of this file is the test, along with a search for any remaining settings/Prompt.h-style includes elsewhere.